The vault benchmarks measure query speed but say nothing about how much heap a loaded vault holds on to once loading from the packed form has finished. We want a benchmark that reports the bytes a loaded vault keeps, alongside the raw size of its records and the ratio of the two. That way memory regressions in loading (temporary text or indexes that are never released, lists that are oversized) become visible instead of going unnoticed.

Right now the benchmark file times things like BM_TypicalWorkbenchQuery against the packed vault from PackedVault(), but it has no memory figure. What I need is the heap growth across one LoadPacked call, measured while the Vault is still alive. I will take a reading before allocation, allocate the Vault with make_unique so that its own storage is on the heap and gets counted, load it, take a second reading, and report the difference. The intent is that the inflated text and the lookup indexes are freed by that point, so the difference should come down to the records plus whatever slack the growable lists picked up. To read the heap I am using glibc's mallinfo2 and summing uordblks and hblkhd. Large allocations can go through mmap rather than the arena, so counting only uordblks would under-report them. The cost is that this is glibc-specific, so it needs malloc.h and will probably not build on other libcs.

Timing is not the point of this benchmark, so I fix the iteration count at 3. Each iteration's vault is destroyed before the next one starts, and the reported value comes from the last iteration. The baseline for comparison is kEntries times sizeof(TItemRecord), and kept_ratio is kept divided by that baseline. A ratio close to 1 would mean loading releases its temporaries. If the ratio creeps up over time, that points to leaked scaffolding or over-reserved vectors. I call DoNotOptimize on Entries().data() so the compiler cannot drop the load as unused.